The chat display's rich edit control class hides the framework's own GetTextLength with a helper that measures text differently. A reader can't tell which count a call returns. Selection positions in the chat dialog should come from an explicit, unambiguous measure, with no shadowed name.

Right now the control class defines GetTextLength as a thin wrapper that calls GetTextLengthEx with GTL_DEFAULT. Its comment says this counts characters the way the control does, with a paragraph end as one, which is the unit for selections. That reuses the base rich edit method's name for a different meaning. In CChatDlg::AppendLine, both the length taken before the last-line check and the end offset passed to SetSel look like framework calls but quietly mean something else. I will drop the wrapper and call GetTextLengthEx directly in both places. The framework default is probably GTL_DEFAULT, so the offsets should not change.

Renaming the wrapper would keep an extra layer for no gain. The framework call already says what it does. Other callers of the removed wrapper still need a look, because they would now silently reach the base GetTextLength. A test should append several lines and check that each header lands at the true end of the text, with no drift across line breaks.